Formula two currently accepts soil layers that their own soil screen already reports as wrong. A side layer with negative thickness or negative side resistance lowers the capacity. A drag layer whose bottom lies above its top counts the soil below it twice. Such piles should be refused like any other bad input, with the layer's message and the soil screen named. This should hold in both the window and the compute command.

Today computeFormulaTwo runs the checked soil calculations and folds them into the pile through applySoilTerms whatever the layers contain. The screens show their own warnings, but the pile still gets a result and is booked. I want the run itself to carry the refusal. The input screen would then return it as a Rejection after showing the soil results, so the screen's label still explains the problem. The compute command would report the same message with field "side" or "drag". Putting the check in the shared run covers both callers instead of duplicating it in each.

The order matters. Negative thicknesses come before negative qsik across all side layers, and then drag bottoms. Each drag bottom is compared to the layer above it, starting from eg. Only a strictly higher bottom refuses, so equal elevations stay accepted. In the command test I want to pin down two things. A lone side layer of thickness -1000 gives "第1层土厚度错" with field side. Drag bottoms -10, -5, -20 give "第2层层底标高高于上一层底标高" with field drag, and both answers are not ok.